Today the main window does too much of the board work itself. Each button fills in the shared command frames, writes its own log lines and sends raw bytes. The serial port plumbing is wired up piecemeal inside the window. As a result:

- The window cannot be pointed at a different set of ports, such as a simulated board's pty, for testing.
- Closing the window silently drops bytes that are still going out to the board.
- Building the form on Qt before 6.7 wipes any logging rules the application had set.

Commands should behave exactly as they do now: the same bytes, the same log lines in the same order, and the same errors.

Right now every control handler on the window but the text send calls the `sendFrame` template on a process-wide frame, which reinterprets the struct as wire bytes, and all but `ARM reset` first write into that frame through a `CommandFrames` setter. The text send parses `HexInput` or encodes `TextInput` inline, and `registerWrite` parses two `RegisterField`s itself. The order of the log lines is not uniform. The GPU power and plotting handlers log and then send, while `ARM reset` sends first and logs afterwards. Blank hex input, and register fields left empty, return without a word. Because all of this lives in the window, none of it can be reached without building the whole form, and the same commands cannot be named from anywhere else.

I want each control to ask for a value that carries its bytes, its lines and their kind, whether the lines come before or after the send, and a refusal that may be silent in the window. The window then needs one `sendCommand` that honours those fields. This keeps every current ordering and every current silence without keeping a per-handler special case. The hex path still writes its debug copy of the bytes, but only when the command is not refused. I prefer this to moving the existing helpers into a common base of the window. The command side can then work on copies of the frames, so naming a command elsewhere does not disturb the globals the buttons use.

The port side is handled the same way. The window currently holds a receiver, a hang-up watch, a reconnect helper and a `SerialWriter` separately, and `flashFailed` checks `isLostDeviceError` on `serialPortInst` itself to report the loss before the flash end. I am folding all of that behind a session object that the window talks to for open state, the writer, loss checks and byte counts. The byte counts now cover received bytes feeding the status line and raw capture, which probably used to happen elsewhere in the receive path. That needs a look so nothing is counted twice. The window also gets a second constructor that takes a port registry from outside. The default constructor makes its own registry and parents it to the window. The preferences read the remembered port out of the registry's last listing at startup, and on destruction they save the identity of the selected entry rather than just a name.

Closing needs care. If the session is open with pending bytes in the writer and is not already closing, the close event starts `CloseSerialPort`, records that the window should close once the port has closed, and ignores the event, so the window keeps answering while the bytes drain. If the session is already closing, a second close calls `CloseSerialPort` again and lets the event through. Before any of this, input waiting from the board is taken so the user keeps it. The destructor calls `closeNow`, because by then nothing waits any longer.

The logging fix addresses the pre-6.7 path, which calls `setFilterRules` and then resets it with an empty string. That reset throws away whatever rules the application had set that way. Instead I install a filter that first calls the previous filter and then turns off only the warning level of `qt.core.qmetaobject.connectslotsbyname`. After `setupUi` I reinstall the previous filter. `installFilter` runs the new filter on every category before it returns the old one, which is why the previous filter is called inside it.

Tests should check the following:

- Each command yields the same bytes, lines, line kind and order as the old handlers, and that refusals keep their current messages and silences.
- Naming a command leaves the global frames untouched.
- A first close with pending bytes is ignored, and the window then closes once the port has closed.
- An application's own logging filter still applies after the form is built on older Qt.
- A window built on a supplied registry lists those ports and restores the remembered one.